The import dialog still takes the owner widget, the viewer pointer and two no-argument callbacks. Other parts of the main window, such as the folder rebuild, have moved to being driven by the shared session and the window's controls. The import dialog and its tests should follow the same convention, so the window can wire it up like the rest of its handlers.

Today openImportDialog and the frmNoDCM constructor take a QWidget owner, an imaging::DicomViewer pointer, and two std::function<void()> callbacks. One callback is checkDoneFolders, which rebuilds the folder selector on close. The other is previewShown, called when a preview goes into the viewer. CheckDoneFolders itself now takes a session and a Controls struct. So I'll have the dialog take session::Session&, const session::Controls&, and two session::Handler values, the first renamed from checkDoneFolders to closed. The dialog's parent comes from c.form and the viewer from c.dvIMG, which may still be null.

In this test, Run gains a Session member and a Controls built with .form = &owner and .dvIMG = viewer. It has to be declared after viewer so that initialisation order works. The lambdas now take two parameters, which I write as auto& because they are probably the session and controls passed to a Handler. The test must still pin down the count of closing and preview calls. It must also check that the empty-folder message arrives after the dialog has closed, with the main window as its owner. Passing an empty handler for previewShown has to stay valid.